A note that is added to a cell always gets the same fixed box: it starts one column right of the cell and one row above it, and its size assumes default column widths and row heights. The box ignores the sheet's real column widths and row heights, and also hidden columns and rows. A note near the right or bottom edge of the grid is clipped. New notes should take about 96 × 55.5 points next to their cell, based on the sheet's real geometry, and should shift left or down where the grid ends.

Today TMsoDrawing::AddCommentShape fills the client anchor itself. It sets Col1 to column+1 with Dx1 15 and Row1 to row−1, clipped and clamped, and the remaining corner comes from the default-sized cells that follow. The drawing has no access to the worksheet's widths, heights or hidden flags, so its placement can only be a guess. I don't want to give the drawing a reference to the sheet. Instead it gets a PlaceNote callback that the owner sets. If the callback is unset, AddCommentShape keeps its old fixed placement. When it is set, AddCommentShape calls it with 96 × 55.5 points and returns the shape right after.

In IXLSWorksheet::Drawing I install the callback when the drawing is created. The callback uses GetDefaultCommentAnchor and converts the signed TXLSAnchor fields into the anchor record. It clips the columns with ClipBiff8Column and clamps every other field with ClampU16. The lambda captures this, which is fine because the sheet owns FDrawing. A test should add a note with widened or hidden columns and check the anchor against GetDefaultCommentAnchor. It should also add a note at the last column and row and check that the note moves left or down.